gw-to-pairs uses far too much memory when node names are very long. Each chunk's name pairs are held until that chunk's turn to be written, and they can be many times larger than the records. Memory should stay bounded, and every pair must still be written exactly.

Today TakeUsualRecordsFrom reads fixed chunks of 1 << 21 bytes into four slots. Each ChunkPairs part holds its pairs until commit writes them. With names of tens of thousands of characters, a short edge record expands into a pair of roughly 100 KB. So one chunk's pairs, times several slots, can reach gigabytes. The chunk size comes from the input bytes, not the output.

I'll let the caller pass a chunk size. gw-to-pairs scales it down by the mean name length and clamps it between 1 << 16 and the shared kUsualChunk. TakeUsualRecords keeps the old size. A mean can mislead, though: two long names, a short one, and many edges between the long pair. So ChunkPairs also turns records down once its lines pass a byte cap, and the record reader takes them from there. This needs a size() on ChunkLines. The test should pin that 801 long-name pairs come out whole, in file order, with "c" still listed.